Deleting pages from a job's page list leaves the job's other settings as they were, and some of them stop making sense. If I delete a 210 × 297 cover from a job whose other pages are all 148 × 210, the job is still laid out at the cover's size. The only fix is to correct the trim and art size by hand. Likewise, a fixed front or back page that was deleted stays switched on and points at a page that is gone. After a deletion, the job should follow the pages that remain.

Right now `sayfalari_sil` collects the positions to keep and hands them to `yeniden_diz`, and that is all. Only the order changes. The trim size (`w`/`h`), the art size (`artW`/`artH`) and the fixed-face fields `fixedFront`/`fixedBack` are carried over untouched. The reasoning is simple: once the list is rebuilt, I can compare the settings before and after with `ayar_oku` and work out a small follow-up patch from the difference. I apply it with `applySettingsPatch` only when it is not empty, so a deletion with no side effects still returns exactly what `yeniden_diz` produced.

I put this in `sayfalari_sil` and not in `yeniden_diz`. `yeniden_diz` probably also serves reordering and inserting, and there nothing disappears, so shrinking the size there would be wrong. I still need to check its other callers to be sure of that.

The size rule needs to be narrow. It applies only when two things hold: the deleted pages included a non-blank page of the current art size, and no page of that size is left. Even then, every non-blank page that remains must share one size, and that size becomes both trim and art. I compare against the art size, not the trim size, because that is what the pages are laid out at. Sizes are stored to three decimals, so I compare them within 0.01 and not exactly. Blank pages are skipped on both sides. For the fixed faces, a page number that is no longer in the new order is set back to 0, and one that is still in it is left alone.

The table test has to pin down each branch. These are the cases:
- Deleting the cover moves both sizes to 148 × 210.
- The same happens when trim is already 148 × 210 but art is still 210 × 297, which shows the art size is what counts.
- A repeated cover in the order (`{1, 2, 1}`) keeps 210 × 297.
- Leftover pages of two different sizes keep it.
- Deleting an inner page keeps it.
- A three-page job with `fixedFront` 2 and `fixedBack` 3, losing position 1, ends up with `fixedFront` 0 and `fixedBack` still 3.